Several public accessors on the desktop window host and related classes exist only so tests can look inside: how many draws and frame-clock ticks there have been, whether ticks are running now, the raw drawing area, the input-method caret, and the printing export-path override. Similar accessors exist on the image viewer and its tile layer. Their names read like ordinary API, so application code could come to depend on them. The names should mark them clearly as test-only, and every test that uses them should keep passing with the same behaviour.

Today WindowHost has a set of const accessors that return internal counters and handles. drawCount returns m->draws, tickCount returns m->ticks, isTicking reports whether m->tick is nonzero, drawingArea returns m->area, and inputMethodCaret asks the key handler for its caret location and returns an empty rect when there is no handler. The tests in this file use them to check that the window is idle: no draws and no frame clock while nothing changes, a draw after each change, ticks only while an animation runs. Nothing in their names or in the header comments says they are meant for tests. They sit next to real API such as lastDamage, fit and title. Printing has the same problem: DesktopPrinting::setExportPath lets a test send print output to a file, and it looks like a normal setting.

I want the names to show what these accessors are for. The project already has a convention for this: gfx::imageDecodeCountForTesting is already used in the image viewer tests. So I add the same ForTesting suffix and keep the bodies as they are. Moving the accessors behind a friend test class or an ifdef would also hide them, but the suffix is lighter, fits the existing style, and keeps them available to every test fixture without extra plumbing. It is only a rename, so behaviour stays exactly the same.

I have to be careful about which accessors are really test-only. lastDamage, fit and title stay as they are in the header, and window stays too, because other code probably uses it. drawingArea is the untyped GtkDrawingArea, and the test fixture casts it to GtkWidget. It gets renamed, but I need to check that no production code outside the host calls it before I commit to that. The same goes for inputMethodCaret, and for setExportPath on the printing side.

The rename reaches several places. The WindowHost header and its implementation get the new names. The shared test fixture uses drawingArea and drawCount in SetUp and in settle, so it changes too. This test file changes throughout: the idle and animation test, the wheel-scrolling test, and the printing test, which sets the export path twice and then clears it with an empty value. The image viewer gets the same treatment, along with its tests: isSlideShowActive, slideShowResources and tvoutPlaceholderView on the viewer, and cachedPixels and bandsRead on the tile layer. Each declaration and definition has to change together, or the build breaks.

Edge cases are few, because only names change. The one thing to watch is overloads or virtual overrides with the old names, since a missed override would quietly stop overriding. I should grep for each old name after the edit to make sure nothing still refers to it, and check any bindings or other platform backends that might implement the same accessors.

No new test is needed. The existing tests already pin down the behaviour: no draws and no ticks while idle, damage matching the view's frame, ticking that starts with an animation and stops when it ends, and printed page counts. If they compile and pass under the new names, the rename is complete and behaviour is unchanged.